Warnings about config values quote the offending text whole. Examples are an unsupported fsports directive, an invalid fsports port value and a bad XRFS_JOURNAL_DEBUG value. When such a value is hundreds of characters long, the message line becomes as long as the value. Long quoted values should be shortened to a readable start and marked as cut. A multi-byte UTF-8 character must not be split.

The brand-string code already has the UTF-8-aware truncation I need, in its file-local text_cut. It keeps the whole text when it fits in max. Otherwise it keeps max bytes, backed up to the start of a character that max would split, and falls back to max when the bytes there are not UTF-8. Other modules can't reach it. I'm not writing a second copy for the warning messages. Instead I'm moving the helper, with its utf8_continuation/utf8_lead checks, into the shared config-text module as config_text_cut. Brand_set_text then calls it, and this file no longer needs <cstdint>.

Next to it I'm adding an excerpt helper. It returns the text unchanged up to 64 bytes. Beyond that it returns a cut prefix plus "...". The fsports directive and value warnings and the XRFS_JOURNAL_DEBUG warning use it. Brand text truncation behaves exactly as before, only through the shared name. Tests should pin three things. A 254-character directive is quoted as its first 64 characters plus "...". A 300-digit minport value is shortened the same way in the "Invalid value" message. Short values still appear whole.